The program-shots tool saves only one verification point before it screenshots the protocol panel. That single point shows almost nothing: it cannot show the offset measurement with the relay out, a second channel, or the point plot the protocol panel now draws. The run also keeps no copy of the protocol text it produced, and it still reports success when the protocol panel never appears. The shots should cover a small, realistic verification session on QM7X-0412. They should keep the resulting protocol file next to the PNGs, and the run should count as failed when the panel or the file is missing.

Today the scripted operator switches the main panel to the verification tab and enters 5 V in PP_U. It commits PP_START once and saves the page. It then waits up to 5 s for the CHLP panel to be shown, and saves that panel if it appeared. If the panel never shows, it only prints a message and the run goes on as if nothing were wrong. Because the protocol panel now gets a plot of the measured point from DoChlp, one point gives a poor picture, and the protocol file itself is never kept.

I want three points with the default reference of 5 V, 0.5 V and 0.05 V. The first is the offset of channel 1 with the relay out, at U = 0. The second is channel 1 at 5 V with PP_RELE_SWITCH set to 1. The third is channel 2 at 0.5 V with the relay in. After choosing channel 2 I set the relay switch again rather than trust that it survives the channel change; I have not checked whether it does. The page is saved after all three points, so the screenshot shows the session's final state.

I will not rely on the protocol panel popping up by itself after a point. I commit PP_SHOW_LOG explicitly and keep the existing 5-second wait on Shown(CHLP). That is what an operator would do to look at the log, and it does not depend on how or when the panel gets opened as a side effect. If the panel still does not appear, that is now counted in failures, not just printed.

For the file, I copy qm7x::protocolFileName into the output directory as program_protocol.log, overwriting any copy left from an earlier run. I do this through the error_code overload so a missing or unreadable file becomes a message on stderr and a failure, not an exception that ends the run. This needs protocol_state.h included. The lambda captures nothing, so failures and outputDir must be reachable without capture; I should check they are file-scope. The header comment also needs updating: several points now append to qm7X.log, and the log copy belongs in the list of outputs.

A run should pin down that the CHLP screenshot exists and shows the plot for the three points. program_protocol.log should exist in the output directory and hold three entries. Deleting or renaming qm7X.log before the copy, or stopping the panel from appearing, should make the tool report a failure. Because the points append, a dirty working directory would put old entries in the copied log, so the tool still has to run in a scratch directory, as the comment says.